The PDF drawing code (Chart, Table, MissionReport, Document) names its data members exactly like constructor parameters and ordinary locals: `document`, `device`, `x`, `plotLeft`, `language` and so on. Inside a method you cannot tell at a glance whether a name is per-object state or a local. Constructors like `document(document)` also rely on shadowing, which compilers warn about and which invites mistakes when a constructor body is edited. Members across these classes should follow one naming convention that sets them apart. The generated PDF output must stay byte-for-byte the same.

Right now Chart stores a `Document& document`, four frame coordinates, four plot coordinates and two `Range` members, `xRange` and `yRange`. Its constructor initialises them with `document(document)`, so the parameter shadows the member. In `drawAxes` the plot edges are reassigned from the frame edges and label widths, and every drawing helper (`fillRect`, `setFillGrey`, `drawTickMarks`, `drawXLabels`, `drawYLabels`, `drawSeries`, `drawHorizontalLine`) writes to `document`. Table and MissionReport do the same, and so does Document itself with names like `buffer`, `currentFont` and `bold`. Read in isolation, `plotBottom - length` or `x + offset(column)` gives no hint whether the name is state or a local.

The hazard is concrete in constructors. In MissionReport the body uses `device`, which is the parameter and not the member. That works today, but the shadowing makes such code fragile: a later edit that meant the member could silently pick up the parameter. It also blocks building with shadow warnings switched on. In Table a member called `x` is as generic as a name gets.

I'll put an `m_` prefix on every data member and leave parameters, locals and static constants as they are. The code already has an obvious alternative: rename the constructor parameters instead. That only fixes the initialiser lists. Method bodies would still mix members and locals without telling them apart. Prefixing the members fixes both problems and reads the same in every class. It is purely mechanical, so behaviour cannot change: same arithmetic, same stream order, same operators written.

Some names must stay as they are. `frameWidth`, `labelSize`, `captionWidth` and `labelGap` are layout constants, not per-object members, so they remain. So do `left`, `pageWidth` and `pageHeight` in MissionReport. Parameters called `range`, `labels`, `steps` and `axis` stay. Public accessors on Document such as `fontSize()`, `isBold()`, `rotation()` and `padding()` keep their names; only their backing fields change, so callers are untouched. The lambda in `drawTickMarks` captures by reference and reaches the member through `this`, so it needs only the new spelling. Argument continuation lines will shift a little where a name gets longer; I'll accept slightly uneven alignment rather than reformat surrounding code.

Each header's member declarations have to change together with its source file. In-class inline accessors in Document's header need the new names too. Any other class in the same library that reaches these members directly, for example through a friend, would also need updating, and I should grep for that. The private declarations in Chart's header list every member, which makes a good checklist for Chart.

There is no new behaviour to test. What a test should fix in place is that output is unchanged. Render a mission report with temperature and humidity channels, and one with a single channel, into PDFs before and after the rename, then compare the content streams byte for byte. That covers Chart's axes, ticks, labels and series, and also Table's row and column rules. Building with shadow warnings enabled is a useful extra check that the constructor shadowing is gone.